Halving an ordinary colour image with scaleHalf costs more than it needs to: every output byte goes through the same per-pixel path that normal maps use, even though a colour image only needs plain byte averages. Box averaging through cubeBytes also clears a full 256-entry accumulator on every call, whatever the channel count. Both should get cheaper, with the same output bytes, because they sit in loops that run once per pixel.

Right now scaleHalf runs one loop for every image. For each output pixel it builds four source pointers with pixel(2x, 2y) and its neighbours, then works out the result. For normal maps (a non-Color content type with three channels) that per-pixel path is needed, because the vectors have to be decoded and combined. A colour image only needs the four bytes of each channel averaged. I plan to split the work. Non-normal images get their own loop that takes two row pointers once per output row, pixel(0, 2y) and pixel(0, 2y+1). It indexes the left and right samples by 2x·channels and writes (sum of four) >> 2 straight into the new buffer. Normals keep the existing loop, now guarded by the normals flag. I still need to check that the existing colour handling also truncates toward zero, so the bytes come out the same. I also need to check that newWidth and newHeight never reach an odd last column or row, or the right-hand and upper reads could run past the source. An empty image leaves fresh null, so neither loop runs.

In cubeBytes, `float sums[256] = {}` zeroes all 256 floats each time. Filling only the first `channels` entries with std::fill is enough, since only those are read. That assumes channels never goes above 256, and it needs <algorithm> to be available. A test should compare scaleHalf on colour images, including odd sizes, against an explicit four-byte average. It should also confirm that normal maps still halve as before.